The program's user-visible Italian texts (captions, labels, button texts and the warnings about wrong, unconfirmed, too long or unstorable passwords) are hard-coded inside each window. They are often written as UTF-8 byte escapes, and the same words ("OK", "Chiudi") are repeated from form to form. Each window also builds its labels and buttons, and wires its click handlers, in its own slightly different way. Gather the texts in one reviewable place and make the windows build their common controls uniformly. What the user sees and how the dialogs behave must stay exactly as they are now.

The change-password dialog keeps six file-local `const char` arrays for its messages: `kOldWrong`, `kNotConfirmed`, `kTooLong`, `kUnstorable`, `kDone` and `kChangeError`. The accented letters are spelled as `\xC3\xA8` style escapes, and each use wraps them in `QString::fromUtf8`. The window title, the four label texts and the two button texts are inline literals. A private `label()` helper sets objectName and the Verdana 10 font. The buttons are created by hand, each gets a minimum width of 96, and `cmdOK` and `cmdEsci` are connected to `cmdOKClick` and `cmdEsciClick` one by one. The login, info and validator windows repeat the same pattern with their own variations. So a wording change means hunting through every form, and the escaped bytes are hard to proofread.

I want the wording for the application windows in a shared `appTexts` table, reached through a `texts` namespace alias. Each form then refers to names like `kChangeCaption`, `kOldWrong`, `kChangeDone`, `kOK` and `kChiudi`, and calls `.toString()` where it needs a `QString`. The validator windows get their own `validatorTexts` table in the same style. `kDone` becomes `kChangeDone` because it now lives beside other dialogs' texts and needs a more specific name. The caption keeps its leading space, " Cambia password", so the title bar looks the same.

I could simply keep the local `label()` helper and copy it into each form, but that is the duplication I am trying to remove. Instead the forms use the shared `gui::layoutLabel` and `gui::layoutButton` from `gui/controls.h`. Both take the parent, the objectName, the text entry, and a font or minimum width. Here the four labels share one `text10` font, and both buttons keep width 96. `cmdOK` must still start disabled after creation, and the `setBuddy` calls on the labels stay. `passwordField` remains local because it is specific to this dialog.

For the click wiring I replace the explicit `connect` calls with `gui::connectClickSlots(this)`. Judging by the names, it probably pairs each button's objectName with a slot named after it plus "Click". I need to confirm that it finds `cmdOKClick` and `cmdEsciClick` on this class and does not connect anything twice. If matching is by name, renaming a button later would silently break its wiring, so this is a real risk. The `textChanged` and key-up connections on the three password fields are not click slots, so they stay explicit.

The body of `cmdOKClick` keeps its logic and order. It first checks the old password and reports `kChangeError` on `CryptError` or `PasswordFileError`. It then compares the trimmed new password with the confirmation, switches on `passwordProblem` for TooLong and Unstorable, and writes the stored form. Only the message sources change. The includes are resorted so `gui/product.h` sits in order, and `app/Texts.h` and `gui/controls.h` are added. The login form, the info form and the validator windows' `WindowForm` table, whose caption and title become `QStringView`, get the same treatment so everything draws from the shared tables.

Tests should pin that every message shown by this dialog matches the previous text exactly, accented characters included: "è", "può", "più". They should check that the title and the label and button texts are unchanged, and that objectNames, buddies, the width of 96 and the initially disabled OK button survive. They should also check that one click on OK or Chiudi invokes its handler exactly once. A scan asserting that no escaped UTF-8 literals remain in the form sources would keep the texts centralised.